The ICS export test still builds its connection straight from a connection string. The engine's Connection is being split so that it no longer decides between SQLite and the Postgres server itself. This test needs to keep opening the diary the way the rest of the diary code now does, so that it compiles and runs against the new engine.

At the moment `openList()` in the ICS export fixture builds `Connection` from `TempDiary::connectionString()` plus `JobTable::schema()`, and the engine works out the storage behind that string. I'm moving that decision into the diary layer. `DiaryBackend::open` now looks at the connection string and returns either a Postgres backend or a SQLite one. `Connection` takes that backend in place of the string. The old constructor goes away, so every caller has to switch, and this test fixture is one of them. The DataSource and Excel tests, the benchmark and the diary tests need the same one-line edit.

I'm calling `DiaryBackend::open` here rather than reaching for `SqliteBackend` directly. That keeps the test agnostic about whether TempDiary points at a file or a server. I leave the busy timeout at its default, because the old call didn't pass one either. The test itself doesn't change. It should still read the same job rows in `id_job` order and export the same ICS output.